Each of our forms (the card-print form, the main menu, the message screen, and the acuity screen) keeps its own private copy of the "15 layout units per design pixel" constant. Several also keep their own little helper for placing widgets in design pixels. The comments on these copies don't even agree on what a design pixel is. I'd like design-pixel placement and client sizing to be defined once, in the shared UI layer. Forms should use it directly, so the conversion can't drift between forms and new forms don't have to copy it again.

Right now this print form defines its own kTwipsPerDesignPixel of 15.0 and an anonymous-namespace placeDesign. That helper multiplies each coordinate by the constant and forwards to ui::placeTwips. The form's client size is also computed by hand as 555 by 440 times the constant and passed to setClientSizeTwips. The main form and the acuity form carry the same helper and constant. The message form has the constant and calls placeTwips inline. One comment speaks of 96-dpi pixels and another of the 800 by 600 design screen, but the factor is the same everywhere.

I'll move the constant into the ui header as an inline constexpr, with one comment stating the 96 dots-per-inch meaning. Next to placeTwips I'll add a shared ui::placeDesign that does the same multiplication. Form gets setClientSizeDesign(int, int), which wraps setClientSizeTwips. Then every form calls these and drops its local copies. I could leave each form's helper in place and only share the constant, but then the identical code stays duplicated. A sizing method on Form is better than each form multiplying by a global, because setClientSizeTwips already adds the menu height and does the pixel rounding. Routing through it keeps that behaviour.

The arithmetic must come out unchanged. Integer design pixels times 15.0 give the same double twip values, and placeTwips and setClientSizeTwips still do the rounding. So widget geometry and window sizes should be pixel-identical. The local helper has to go, not just the constant, or the unqualified calls would clash with the shared one. A test should check that placeDesign and setClientSizeDesign give the same geometry as the twips calls with values multiplied by 15, for example a 555 by 440 client area.